While an update runs, each destination folder is looked up afresh by path for every command, for the settings file that records the installed id, and again when leftovers are cleared. If where a folder leads changes partway through, the work for one destination can end up in different places. Each folder's target should stay fixed for the whole of its work.

Today Update pops each destination, runs RunCommands with the bare folder string and then, on success, calls AddInstalledId on the same string. ClearLeftoversFor hands each folder to ClearOnce and ClearCopyFolders the same way. Every one of these resolves the path again, so nothing ties the copies and the settings write to a single location. I want where the folder leads taken once per destination and kept until its work is done. The hold should cover the whole folder, not each command, because the settings file and every command belong together. So I take a FolderHold with HoldFolder right after RecordFolderStart, after the folder is popped, and call ReleaseFolder before free(folder). In ClearLeftoversFor I wrap both clearing calls the same way.

A folder that cannot be held should still be updated and checked as it is now, so I ignore the result of HoldFolder rather than failing the destination. HoldFolder and ReleaseFolder are declared in base/safefile.h, so this file now includes it. Whether the file helpers actually consult the hold still needs a look. A test should redirect a destination between two of its commands and check that all output and the INSTALLED entry land in one place. Another should check that a folder that cannot be held still updates as before.